Interpreter::change has its own copy of the bind, step, error-report and reset sequence that query already performs. The two copies can drift apart, so a statement run for its effects could be handled differently from one run for rows. Both should share a single execution path.

Today change() calls bind(text) and steps text.stmt until it stops returning SQLITE_ROW, throwing rows away. If the result is not SQLITE_DONE, it builds the message with serverErrorText and errorNumber, resets, and calls statementError. Otherwise it resets, clears m_error, and then reads sqlite3_changes64 into m_rowcount and rowsAffected. query() takes the same SqlText plus a per-row callback, so change() can simply call query with a callback that ignores each row. It then keeps only the change counting. I still need to confirm that query binds, reports errors through statementError with the same message and number, resets the statement, and clears m_error on success. If it does, nothing is lost.

Reading sqlite3_changes64 after the reset inside query should still give the count for this statement, because sqlite3_reset does not clear it. Rows from a statement such as one with RETURNING are still discarded, as before. A test should check three things: rowsAffected accumulates across two updates, a failing UPDATE (for example a constraint violation) returns false with the same error text and number as before, and change still works after an earlier error.